Elaborating packed aggregates, such as string constants, is slow. Each element is stored one at a time through the per-literal path, even when the packed values already have the same layout as the target array's elements. Large string constants or many of them make elaboration noticeably costly. Initializing them should be fast, and the resulting array contents must stay exactly the same.

In CodeGenArray1Dim, the packed case loops over the first min(count, length) elements and calls StoreLiteral with GetExprAt(i) and the element kind. Each call fetches an expression and dispatches on the kind, all to write one small value. When m_string holds its values at the same width as the array's element of that kind, those bytes are already what the elements should contain. A single memcpy of copied × width bytes from m_string->Bytes() into GetElementAt(0) gives the same result. I need a small helper that maps a scalar kind to its byte width: 1 for Byte, 8 for Physical and Float, and 4 otherwise. I then compare that width with m_string->ValueWidth(). If they differ, the existing StoreLiteral loop stays as the fallback, so conversions such as narrowing or widening keep working. Converting every kind inline would duplicate StoreLiteral's logic, which is why I am not doing that.

The edge cases are these. If count exceeds length, only length elements are copied. If copied is zero, memcpy must be skipped, because GetElementAt(0) on an empty array is probably not valid. The copy also assumes array elements are contiguous, starting at GetElementAt(0), with exactly ElementWidth bytes each. That still needs a check against the array implementation. The benchmark helper that builds string constants may need tidying, but it should still produce 32-character strings. A test should compare the array contents from the memcpy path with those from the per-element path for byte strings, including ones truncated to a shorter array length and empty ones.